The Islamic, Jewish and Chinese festival helpers take loose day and month integers, and the order differs between them. That makes it easy for a caller to swap the two values without any complaint. They should accept each calendar's own date value, as the Ethiopian helper already does, so swaps cannot happen and the festivals found stay the same.

Right now AddIslamicFestivals and AddChineseFestivals take a day and then a month, and AddJewishFestivals takes a month and then a day. Each forwards its two ints to AddMatching with its table. Because both arguments are plain ints, a caller who passes them in the wrong order still compiles and silently gets no match or a wrong match. AddEthiopianFestivals already takes a single date value, EthiopianFestivalDay. So I will give the other three the same shape: IslamicDay, JewishDay and ChineseDateRecord, each passed by const reference.

Inside each helper I keep the argument order to AddMatching exactly as it is today. That is date.day then date.month for Islamic and Chinese, and date.month then date.day for Jewish. The Jewish table is probably keyed month-first, so reordering it would change behaviour. Every call site needs a look and has to pass its converted date record instead of unpacking fields. A test should check a known festival in each calendar. For the Jewish case, it should use a date whose day and month differ, so that a swapped order would fail the lookup.